There is no way to monitor a price sign from Nagios-style tooling or Prometheus. I want stela-cli to compare what the sign shows with an expected set of rows, given as --row or --file just as for write, without writing anything to the sign. It should answer as a monitoring plugin: one status line and exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. It should also offer node-exporter textfile output. Even bad arguments must produce UNKNOWN on that command, not the usual exit 2 and help hint, or the monitor misreads the failure.

Today parseArguments returns a fresh Arguments by value and throws InputError the moment getopt_long reports an unknown option or a missing value. The caller in run catches it, prints "stela-cli: …" plus the "Try 'stela-cli --help'." hint on stderr and returns kBadArguments. For a new check command that is wrong. A monitoring plugin must print its status line on stdout and exit 3 (UNKNOWN) whatever goes wrong, bad arguments included. So at the point of refusal the caller has to know that the command was check. With a return-by-value parser, that knowledge is lost with the exception.

One option is to pre-scan the arguments for the word "check". That would duplicate getopt's idea of which words are operands, including option values and anything after "--". Instead I make parseArguments fill an Arguments& as it goes, resetting it first with a = Arguments() so nothing stale survives. An option fault no longer throws inside the loop. Because of the '-' in the optstring, operands keep coming back as code 1 after a bad option. So I remember only the first fault in optionFault, finish the loop, look up the command, and set a.action before throwing. Every later refusal, such as the wrong number of operands, misplaced options or bad rows, then happens with the action already set. Help and version still win over everything but an option fault, as before, and reset the structure so only the action remains.

The check command reuses write's row sources. --row and --file are now accepted for write or check, the "not both" and "no rows given" messages take the command's name, and the row parsing runs for both. Two options come with it: --warn-unread, for check only, and --output, only valid with check --format prometheus. The Format enum gains Prometheus. Read, write and ports asking for it must get the existing "is not text, json or csv" refusal. Check itself takes text or prometheus only, with its own message. The --format and --port requireFor lists, the "no command given" message, the command table and the usage text all need check added. I also reflow the command and option tables to one entry per line so the additions read cleanly. The usage text should describe the four plugin exit codes and the two new options.

Elsewhere, the header's signature and comment change, and run calls the new form. On an InputError with Action::Check, run prints an UNKNOWN plugin line and returns that status. The --log failure path must not turn a check's status into kLogFailed, because the plugin has only four statuses. The check logic itself, comparing read rows against expected ones, goes in its own output module. I still need to look at how Session dispatches Check.

There are edge cases to watch. "check --bogus" must still reach UNKNOWN even though the bad option comes after the command. "--bogus check" must too, which the deferred fault handles. "check extra" fails the operand count after the action is set, so it is UNKNOWN as well. The once helper guards a repeated --output. An unknown command with a bad option still reports the option fault, as it did before.

Tests should pin down several things. After a throw from "check --nonsense", a.action is Check. Prometheus is refused for read, write and ports. --output without prometheus is refused. --warn-unread outside check is refused. Check without rows fails with the check-named message. Help still resets everything. End to end, each sign state should give the right status word and exit code with no write frame on the line.